The test helper with the fake tile server, like several other sources, does not follow one layout. Function bodies open their brace on a new line, while classes, structs, lambdas and control statements open it on the same line. Trailing comments are padded inconsistently, and some long expressions run well past the width the rest of the code keeps to. I want this file and the others brought to one consistent format so they read uniformly and later diffs stay free of whitespace noise. Behaviour, especially the exact bytes the server sends, must not change.

Today the helper's free functions and member functions put the opening brace on a line of its own. That covers `pngOf`, `hugePng`, the `TileServer` constructor, `read`, `respond`, `keepWriting` and `misbehave`. The class itself, the lambdas, the `switch` and the loops attach their braces. The three trailing comments on `missing`, `delayMs` and `requests` carry more padding than they need. A handful of lines are much longer than their neighbours: the `png` and `reply` lines in `respond`, the filler lambda passed to `keepWriting`, and the two big `socket->write` calls in `misbehave`.

The cause is simply that no single style has been applied across the sources. The same pattern appears in the benchmark file and the map tiles test, and the ephemeris rows code, which already attaches its function braces, wraps unevenly; all of them need the same treatment. I intend to run the project's formatter over all of them with one set of rules rather than hand-edit. Fixing only this file by hand would leave the others drifting, and the next person to run the formatter would produce a noisy, unrelated diff. The rules I'm after are the ones the code already mostly follows. Function braces should attach the way class and control braces already do. Trailing comments should be aligned with minimal padding. Lines longer than the column limit should be wrapped. Lines that fit should be joined back up, as in `makeLabel` in the ephemeris rows code, which currently wraps for no reason.

The risk in a pure reformat is accidentally changing meaning, and here the meaning is wire bytes. The HTTP responses are built by concatenating literal strings with `QByteArray::number(...)` and `cacheHeaders`. Wrapping must only move line breaks between operands, never split a literal, or the CRLF sequences and `Content-Length` values would shift. In the `HtmlAsPicture` branch the content type comes from a parenthesised ternary. When that expression is broken across lines, the parentheses and the `+` chain have to stay exactly as they are. The `hugePng` construction with its hand-computed CRC must come through untouched, since even a stray change there would corrupt the picture.

I also want the comment explaining `keepWriting` and the comment above `hugePng` left as they are. The formatter should only reflow code, not rewrite prose. In the test file, the wrapped `Date:` header expression must still produce `"Date: " + <date> + " GMT\r\nExpires: ...\r\n"` in the same order.

Nothing else needs to change functionally. No declarations move, no names change, and the `Hostile` cases keep their order and fall-through structure. If the project has a formatting check or a shared style file, it should probably be confirmed to match what I run, so the result is stable. That still needs a look before I commit to the settings.

No new test is needed, because nothing observable changes. The existing map tile tests, including the hostile-server cases and the cache expiry test, and the benchmarks should build and pass as they did before. As a guard on the reformat itself, I should run the formatter a second time and check that it produces no further changes. That confirms the chosen rules are stable and the files now fully conform.